A record head (magic, then the unpacked length U, then the packed length P) is read and written in several places, each with its own byte handling. Wanted: a single reader and a single writer for the head that the packers and the unpacker share, so the layout cannot drift between them.

Right now PackFileToRecord looks up PackageMagicOf itself, copies the magic into a local head and writes U and P with its own PutDwordLE. UnpackPackage reads the magic, checks the kind, checks the file size and then reads the two lengths with ReadDwordLE. A test helper builds its little-endian dwords by hand as well. So the layout lives in at least three places. I want one reader, ReadPackageHead, next to PackageKindOf, and a writer declared beside PackBlock that fills exactly kPackageHeadSize bytes. The writer returns false, and writes nothing, for kPackerNone. That way the packer's existing kErrInvalidParameter check comes straight from it. Once P is known, the packer rewrites the head and seeks back to patch only the four P bytes.

The test has to show that the writer reproduces the first kPackageHeadSize bytes the reader accepts, including values with the top bits set. It must also show the writer touches no byte past the head. A kPackerNone head has to leave the buffer untouched. On the read side, a short input, an unknown magic and an empty input must all leave *head unchanged.